The importer can look up existing persons either through an in-memory index or through plain database queries. Nothing proves today that the two ways give identical outcomes. The index exists for speed, but if it ever drifts from the query path, users could get a different club database or a different conversion log depending on which search runs. I want a test that converts hostile generated exports into a fresh database and then into one already holding an earlier export, with both searches. It should check that the logs and every stored row come out the same.

The test fixture's convert helper builds a run::Umsetzungslauf with a fixed clock and a frontend that answers No. It points Laufeingaben at the export folder, runs it, and returns the log read from lauf.logPfad(). It never chooses how the importer searches for existing records, so every test runs whatever the default is. The existing tests only compare counts and look for log substrings such as "Doppelter Eintrag! Bitte Prüfen!". A subtle difference in what the index matches against what a query matches would go unnoticed.

I'll give convert an optional importer::Suchverfahren parameter, defaulting to Index, and set lauf.suchverfahren before start. The default keeps every existing call unchanged. I'm assuming Index is the current behaviour; I still need to check that against the Umsetzungslauf declaration. I also need to check that the field is public and assignable there.

Counts are too weak for equivalence, so the fixture needs a rows() helper. It opens the database at path and runs SELECT * ... ORDER BY 1 on Vereinsliste, Schuetzendaten, Mitgliedschaft and StartBerecht. Each row becomes one string of the table name followed by the fields joined with "|". NULLs become the literal "NULL" so they stay distinct from empty text. Ordering by the first column makes the vectors comparable, though ties in that column could in principle leave the order undefined. Since both databases are built the same way, I expect stable results. If the first column isn't unique somewhere, I may have to order by all columns.

The test loops over two seeds with hostile options at 800 persons and hostilePercent of 10. It generates a first export, then a second one with secondExport set so that persons repeat. Two ClubDatabases, index and abfragen, each convert the first export at minute 5 and then the second at minute 6, with the matching Suchverfahren. Using the same minute for both databases keeps timestamps in rows and logs equal. Each conversion's log strings must match. The second pass matters most, because that's where the lookup meets existing data and decides between match, new entry and duplicate warning. After both passes, rows() must match too. The seed goes into the failure messages of the log and row comparisons.

One more guard: EXPECT_GT on Schuetzendaten above 700. Without it, a pipeline that imports nothing would pass trivially, with both sides empty and identical. The bound leaves room for rows the hostile mix rejects. Whether 10 percent hostile lines at 800 persons clears it comfortably should be confirmed against the generator.